Screen buttons built with the shared button helper can only take a plain callback plus a void* user pointer. Screens therefore need static trampolines or binding records to reach their own member functions. Screens should be able to wire a click straight to a member function of the screen, and existing callers that pass a plain callback must keep working.

MakeButton builds a DefaultButton in the screens' look and registers its click with AddHandler(gui_evt::kClicked, user, onClick). That ties every caller to the raw void*/GUIEventCallback pair. Component now takes a GUIHandler in AddHandler. It also has overloads that wrap a member function or a plain callback into one. So the helper should accept a GUIHandler too. A caller can then pass GUIHandler(this, &GSATM::Leave) without a static shim.

I'll make the GUIHandler overload the real implementation and turn the old signature into a thin forwarder that builds GUIHandler(user, onClick). That way the styling lives in one place and existing call sites compile unchanged. I'm not templating the helper on the method type, because that would pull the body into the header. The menu-button helper gets the same pair of overloads. A test should check that a click on a button built either way calls the handler once, with the expected user data or object.